The application model owns the six text-input widgets: the search field and the connection form's fields. With them it owns caret, selection, IME composition and placeholders, which are pure view concerns. The app layer should only record what it decided. That means noting that the form's texts were set by the application (not typed) and that focus moved. The view should hold the widgets and bring them into line with the model before drawing and before handling input. Caret-at-end after a refill, the host placeholder per connection kind, and focus behaviour must stay as they are today.

Today AppState carries an `inputs` array of kova::ui::TextInput, built in its constructor with placeholders and a text size of 14. The app-side code reaches into it directly. `focus_field` and `blur_focused` call `set_focused` on the widget. `refill_inputs` sets the host placeholder from `app.form.kind`, then copies every field's model text into its input and moves the caret to the end. The form view and the list header draw from `app.inputs`. `mirror_inputs` copies model text into every unfocused input. `input_event` feeds events to the focused widget. So the model mutates widget state, and the view needs a mutable AppState just to draw the search box.

I'm moving the widgets into ViewState, which the UI thread owns next to AppState. A factory `text_inputs()` builds them with the same placeholders and size. The app side can no longer poke widgets, so it needs a way to say "something happened" that the view can notice later. I'm using two counters, not flags. `texts_set_anew` bumps `app.texts_set`, and `focus_field` bumps `app.focus_moves`. The view remembers `texts_seen` and `focus_seen`. A counter that only grows can't be missed or double-consumed, even when several refills happen before one sync, and nothing has to clear it. A boolean would need the view to write back into the model.

`sync_inputs(app, view)` replaces `mirror_inputs`. When `texts_seen` lags behind, it sets the host placeholder, sets every text and moves the caret to the end, as `refill_inputs` did. For focus, any widget that is focused loses focus if the focus moved or if it isn't `app.focused_field`. Then the field the model names is focused if it isn't already. The focus-moved case matters: refocusing the same field through `focus_field` is still a new focus, which should drop selection and composition, just as the old blur-then-focus did. A blur with no new focus leaves `focused_field` empty, so the second condition defocuses that widget without needing a counter bump. Finally the old mirroring runs: unfocused inputs take their model text and keep their caret.

Other changes follow. `input_event` gains a ViewState parameter. `FormPainter::field` and `draw_header` draw from `view.inputs`, and `draw_header` drops its AppState argument. AppState's constructor shrinks to initialising `form`. The `input` helper in the app file goes away, and a public `input(ViewState&, FormField)` is declared in the header. `blur_focused` no longer touches a widget. Callers of `mirror_inputs` and `input_event` probably need updating to call `sync_inputs` before paint and input dispatch.

Tests should cover several cases. After `new_connection_form` or `edit_connection` plus a sync, every input shows its model text with the caret at the end, and Name is focused. Switching to Kova changes the host placeholder. Focusing the already-focused field clears its selection. Blurring defocuses every widget. Typing in the focused field survives a sync that has no new `texts_set`.